The clipping and tone stages update their coefficients four oversampled samples at a time while parameters glide. Those per-sample chains are long and still leave the processor idle. Batch more samples per group so independent chains overlap and gliding costs less, with results bit-for-bit unchanged.

Right now frame_clip_update refills the clip lanes whenever f->clip_lane reaches CLIP_LANES. Its comment says four samples are taken at a time and the stage catches up after every fourth sample. In clip_lanes.h, CLIP_LANES becomes 8, split into two vectors of four, so one vector's chain of square root, sine, reciprocals and omega functions can overlap the other's. clip4_update_fast will write into four consecutive records and return its steady mask. That way it can run twice per group. The tone lanes go to eight the same way. This file's logic already tests against CLIP_LANES, so here only the comment is stale. I'll reword it to say "a group of samples" and point to clip_lanes.h rather than repeat the number, so it can't drift again.

I considered wider vectors, but the code is built on four-wide f4 helpers, and two vectors reuse them. Things to check: the second vector's previous-sample input must be lane 3 of the first vector, not the stage's own value. The steady masks from both halves have to combine into eight bits. A block that ends mid-group still has to write the smoothed values back. A test should compare the grouped output bit for bit against the one-sample-at-a-time path, with glides that settle inside a group and block lengths that are not multiples of eight.